Opening the ranking and wheel-pair windows is slow when many rows are requested. Sizing the lists to their widest line takes noticeably long, because the width is measured the expensive way for every line. The windows should open quickly, with the same widths as today.

Right now larghezzaRighe builds a fresh QFontMetricsF for every piece of every paragraph. It resolves formatOf(piece).font() against the edit's font each time and then calls horizontalAdvance. The font a piece gets probably depends only on its bold and large flags, so there are at most four distinct faces. I'll cache one set of metrics per (bold, large) pair in a map and create each one lazily on first use. Widths stay the same as long as formatOf really varies only with those two flags, and I should confirm that before relying on it. If formatOf also looks at something else, the cache would give wrong widths.

The caller's input also matters. The widest-paragraph helpers fill every row with the same widest entry. Only the last row, whose rank has the most digits, decides the width. So those helpers can hand over just that tail for each mode, and they need a guard for count == 0 so they never divide by zero. A test should check that the measured width is unchanged for a large count and that a zero count gives an empty list.